Reading a battle file and writing it back depends on every enum value (warp-out mode, collision mode, ship change mode, battle mode, neutral behaviour, ship action) being written as a word that reads back as the same value, and on every keyword being found again from its own text. A recording reporter is also expected to pass on to another reporter exactly what it recorded. Nothing pins either of these down today, so a mistyped or duplicated word, or a dropped or reordered replay, would go unnoticed. Tests covering both are wanted.

The test file already covers reading battle files, down to files that cannot be opened, but not the word tables behind them. Each enum has a Word that writes a value and a FromWord that reads it. If two values share a word, or a word is misspelt on one side, a written file reads back wrong without any error. Keywords are the same: FindKeyword has to return the keyword whose Word it is given. I include battle/battle_words.h to get at these.

I plan a small template, RoundTrips, that takes an initializer list of one enum's values and checks FromWord<Value>(Word(value)) == value for each. It streams the word into the failure message so a failing case says which word went wrong. I list the values of each enum explicitly, since the enums are only a few entries each. For keywords I loop over the integers from 0 up to Keyword::NeutralToEnemyDialog, inclusive. That assumes the keyword enum runs contiguously from zero and ends there, which I should check in the header. If a keyword is ever added after it, the bound has to move. A round trip also catches duplicate words: with two values sharing a word, at least one of them reads back as the other.

For RecordingReporter I record one of each kind in a fixed order: a Message, an ErrorAtLine carrying line 7, and a plain Error. Then I replay them into a second RecordingReporter and compare Entries(). This checks the kind, the text, whether a line is present, and the order in one comparison. It relies on Entries() comparing with ==, which is probably already true since the other tests compare recorded output.